Every window test repeats the same three chunks of code nearly word for word. Each one shows the form and waits until the X window is viewable. Each one compares a grid of screen pixels with the form's own picture and then checks the picture against a reference PNG. Each one runs a thousand random clicks, moves and keys. The panel-controls tests here have two copies of each chunk. Only the step sizes, the seed, the image path and the key choices differ between copies. I want each test to state only what is specific to it, while checking exactly what it checks today.

Both tests in this file start the same way. They call form.Show() and fetch the native window through Vcl::NativeWindowOf. They pump until probe->Viewable(window) holds, then call Settle(). Next they copy form.Pixels() into a vector of ClientWidth × ClientHeight. Starting at 3, they step across the client area and ASSERT_EQ each probe->ReadPixel against the copy. Then they EXPECT_EQ ReferenceImage::Compare against a checked-in PNG with tolerance 8. The first test goes on to a 1000-step loop with an std::mt19937 seeded 33. Each step draws x, y and a kind modulo 4: click, move, a key that sometimes has Control_L held, or a plain key. It calls Settle every 50 steps. The progress/image/combo tests, the controls test and the action-grid test carry the same blocks. Only the parameters differ.

The fix is to move each block into the shared window-test fixture once. The other window tests are being converted at the same time, so the helpers have to cover all of their variations. First, a show step returns whether the window became viewable and hands back the window id, so the test can keep its ASSERT_TRUE. Second, a picture check takes the window, the form, the reference path, the start offset, the x step and the y step. The argument order needs care here. The first test steps 37 across and 31 down, so the call passes 37 before 31. The radio/memo test likewise passes 31 then 29. Third, a random-input driver takes the window, the client size, the seed, the number of kinds, and a callback for the kinds the driver does not handle itself.

I could pass a plain list of key names to the random driver instead of a callback. But the progress test needs a branch that changes a bar position and image draw modes, and this file's kind 2 sometimes holds Control_L. A callback that gets the kind and the generator covers all of these. The driver keeps click at kind 0 and move at kind 1 for everyone. The callback draws from the same generator, so the sequence stays deterministic for a given seed. The driver should draw x, y and then the kind, in the old order, and keep the Settle every 50 steps. That way a failing seed still means what it meant before. That needs checking when I write the helper.

The picture check mixes ASSERT_EQ inside with an EXPECT on the comparison. Once it moves into a helper, a fatal failure only leaves the helper and the test keeps running. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. This keeps the old behaviour of stopping at the first mismatched pixel. The comparison tolerance of 8 must stay inside the helper.

The first test still needs the client width and height afterwards for the random-input bounds. It had been getting them from the removed block, so I read them into consts right after the picture check. The radio/memo test does not use them after the check, so it gets no such line. Its includes of random and vector may become unused. Since the first test's callback still takes an std::mt19937 reference, random stays.

No new test is needed. The existing tests are the check that the helpers did not change behaviour. They must still pass against the same reference PNGs, with the same sample grids, the same seeds and the same end-state expectations such as form.Visible() and the item-index bound.